Each call to EnhanceImage discards whatever the caller's finished bitmap already holds and builds the result in newly taken memory. Over a run of exposures this means a fresh allocation for every image, even when the caller hands in a bitmap that has plenty of room. EnhanceImage should reuse the caller's memory when it is large enough. The finished image must come out identical in both modes and at both bit depths, whatever size or depth of stale samples the bitmap held before.

Today EnhanceImage starts by assigning an empty Bitmap to `finished`, which frees its storage. It then assigns the value returned by EnhanceBitmap or MapSensorRange, and both of those build a new bitmap through something like SizedLike. So the caller's buffer is never used. I want to clear only the dimensions and the samples instead. Calling `Samples.clear()` keeps the capacity, and if validation then fails, the caller still sees an empty image. After that, both paths should write into `finished` through new overloads that take an output bitmap. A SizeLike helper resizes `out.Samples` in place, so the existing capacity is used whenever it suffices. I keep SizedLike as a thin wrapper for callers that want their own storage. The alternative of swapping buffers at the end would still allocate, so writing in place is the better route.

The risk is correctness. Every sample has to be overwritten, because stale data may be left from a prior image of another width, height or bit depth. The width, height and BitsPerPixel fields must also be set explicitly. The test should run EnhanceImage into a fresh bitmap, then into bitmaps pre-filled with a small 16-bit gradient and a large 12-bit one. It should cover both modes and bit depths 8 and 16, compare dimensions, depth and samples, and check that the data pointer is unchanged when the starting capacity was already enough.